The gateway's page store can't yet support a live web console. Nothing records which API key a page came in with, so the gateway can't tell whose page it is when someone asks to cancel it. Listings can't be searched by text, recipient name or address, or source. A page whose frame is being written right now looks just like any other queued page. Only one state-change listener can be registered, so the console's event stream and the existing listener can't both be told when a page's state changes. Older databases must keep opening.

The store holds a single std::function as its state-change listener, and Notify calls it when it is set. The HTTP API now wants its own listener, which publishes each page's new state to open consoles. Any listener already installed elsewhere would either be overwritten by it or overwrite it. So OnStateChange should append to a vector, and Notify should call each listener in turn. Listeners are only added before the store is shared between threads, so the vector needs no lock of its own. I'll record that beside the member.

Cancellation is changing so that a page can be cancelled with the key it came with or with an admin key. That only works if the store remembers the key's name. NewPage and PageRecord each get a key string. The pages table gets a key_name column, added as a new migration entry, with NOT NULL DEFAULT '' so that existing rows read as having no key. SCHEMA_VERSION goes from 1 to 2, and the static_assert against the migration count keeps the two in step. InsertPage binds the key, and the page column list and RecordOf read it back.

For the "sending" flag I'm not adding a column, because the state is transient. The store already tracks the job in flight under its own lock. I'll mirror that id into an atomic, m_sendingNow, so readers on the read path can see it without taking the writer's mutex. Get marks a record as sending only if its id matches and its state is still "queued". That way a page that has just finished, but whose id hasn't been cleared yet, isn't reported as sending. The writer side still needs a look to make sure it updates and clears the atomic around each frame write.

PageQuery gains a search string; empty means no filter. List matches it against the text, the source, and recipients' names and addresses. In the search string, %, _ and backslash are escaped so users' words are taken literally and not as LIKE wildcards. Tests should cover these points:
- a version-1 file migrates and its pages show an empty key;
- the key round-trips through the store;
- a search containing % or _ matches only literally;
- a search matches on a recipient's name;
- two registered listeners both fire;
- sending is true only while the frame write is under way.